The editor form reaches directly into the main window. It looks up the options dialog on it to open options, and calls it to reapply view settings when a view toggle changes. That ties the editor to the main window and the options form. The editor should only announce these requests, and the application should wire them to the right forms. The behaviour users see must stay the same.

Right now TPEditor::openOptions looks up the TPOpciones dialog through app().principal().findChild and returns silently if it is missing. Otherwise it sets ctx().settings.ui.optionsPage to EditorOptionsPage + 1 and calls exec on it. toggleView flips the chosen show-flag in settings, then calls app().principal().applyViewSettings(true) before markViewItems and layoutArea. Both paths make the editor include and depend on tpopciones.h and tpprincipal.h.

I'll give TPEditor two signals, optionsRequested and viewChanged, emitted where those calls are now. TesseraApp::createForms already builds a guarded openOptions lambda around opciones_->exec() for the toolbar and menu. I can connect optionsRequested to that same lambda, so the editor gets the same settings guard. I'll connect viewChanged to a guarded call of principal_->applyViewSettings(true). optionsPage must still be set before the emit, because the connection is direct and runs exec right away. The findChild null check goes away, since opciones_ is owned by the app. The signals need to be declared in the TPEditor header. A test should confirm that the options page preselection still happens and that a view toggle still updates the main window before the relayout.